Tests that need clean preferences currently have to swap the global standard and secrets stores by hand and remember to restore both afterwards. If a test forgets one, it can write into a shared or on-disk store, and later tests may see its values. We want one scoped, in-memory replacement for both stores that restores the previous stores when it goes out of scope.

Today `PreferenceStore::setStandard` and `setSecrets` each swap a global and return the previous store. Tests pair these calls by hand, as the data-root test does at its end. I am adding an RAII helper that installs two fresh default-constructed stores, keeps the returned previous ones, and puts them back in its destructor. A fixture base or a gtest listener would also work, but a plain object a test declares on the stack composes with any fixture and ties restoration to scope.

The test must pin down three things. First, writes through `PreferenceStore::standard()` and `secrets()` inside the scope reach the helper's own stores. Second, those stores are in memory; I take an empty `file()` on the secrets store to mean that. Third, after the scope, `standard()` is the exact object installed before it, compared by address, and that object never received `is_rated`. I install my own outer store first so the check doesn't depend on whatever global happens to be current, and I restore the prior global at the end. Separately, in the concurrent-writers test I build each key step by step as thread and index joined by a dash, dropping the `k` prefix. The read still targets "0-0", a key that thread 0 writes.